The refined rule set still misjudges three cases. When a video sender and an oven leave only a few views clear, an Xbox controller's packets crowd into those views, and the busiest one holds more than half of them by chance, so the controller goes unreported. A wide carrier centred between two view centres is named from one view only and has to wait for a second pass. A video sender at 2432 MHz splits into two devices. Refined mode should handle all three, while standard behaviour stays exactly as it is.

The RuleSet holds one boolean per refinement. StandardRules leaves every one of them false and RefinedRules sets every one true. This test pins that contract by OR-ing and AND-ing the flags it lists, so a forgotten flag among those in either table gets caught. I am adding three refinements. xbox_spread_per_clear_view replaces the fixed "no view above one half" limit with a limit per view: halfway between the hopper's share of clear spectrum in that view and all of the packets. skirts_count_as_views lets a skirt that overlaps a device count as a second view of that device. highduty_sightings_chained treats sightings in one high-duty pass as one device when they overlap, directly or through another sighting. Without it, the outer views of a 2432 MHz sender see two halves that share no bin.

Each refinement is a separate flag rather than one broad tweak to an existing threshold. That keeps standard mode byte-for-byte unchanged and lets tests switch each behaviour on its own. The cost is that both constexpr tables need new entries in field order, and the invariant test here has to list the three new fields too. If it doesn't, a refined table that leaves one false would still pass. I am keeping the existing flags in the expressions and only re-wrapping the lines to fit.

Beyond this test, the xbox test should check the spread rule at its edges. Two clear views should pass at 0.56 under refined rules and fail under standard ones, 0.77 should fail against 3/4, and a Wi-Fi-like 0.62 should fail against 7/12. The high-duty analyzer also needs the skirt collection and chaining wired in. That code probably needs its own tests for the 2432 MHz case.